The Connections, Overview, Devices and Device settings pages each take the whole BridgeStore and read it or write to it themselves. That makes them hard to test in isolation. A test has to build a full store to check how a page renders or what it asks for when the user clicks. It also leaves these pages inconsistent with the ones the page factory already wires up through actions and state, such as routes and the MIDI monitor. The goal is for these four pages to show whatever state they are given and to report user intent through callbacks. The factory module should do the store wiring, and that wiring should also be reachable one page at a time so a test can drive a single page.

Right now the factory builds the connections, devices and device-settings pages with `new ConnectionsPage(store, parent)`, `new DevicesPage(store, dialogs, parent)` and `new DeviceSettingsPage(store, parent)`. The overview helper hands the store to `OverviewPage` along with a lambda that reads the host's last error through a `QPointer`. Routes and the monitor already follow the other pattern. The factory fills an Actions struct with lambdas that call the store, builds a State from the store, and re-pushes that State on `BridgeStore::changed`. For routes the page still exposes a separate `show` and `update` pair, which I want to collapse into a single `setState`.

The cause is that the four pages hold a `BridgeStore&`. The page files pull in `core/bridge_store.h` and the view models, and they decide from inside the widget which store calls to make. I will move that knowledge into this module. Each page gets its own Actions type and a setState entry point, and the page headers stop needing the store at all.

I considered keeping the builder functions in the anonymous namespace like the others. That fails the testing goal, because tests would still have to go through `makePage` with a full `PageServices`. So I will put `connectionsPage`, `overviewPage`, `deviceSettingsPage` and `devicesPage` outside the anonymous namespace, declare them in the header with default arguments, and reopen the anonymous namespace for the helpers that remain. `connectionsPage` takes an `InterfaceLister` that defaults to `LocalNetworkAddresses::systemInterfaces`, so tests can pass a fake interface list. The `QPointer` host-error lambda moves into the overview case of `makePage`, and `overviewPage` takes a plain `std::function` that may be empty. When it is empty the published state carries `std::nullopt`.

Some of the logic that used to live inside the pages now moves into the lambdas. The devices state helper computes clean-enabled through `DevicesViewModel::cleanEnabled`. The allow-revoked action resolves `DevicesViewModel::revokedAction(store.snapshot())` at the moment of the press rather than when the page is built, because the certificate requirement can change in between. The clean action passes the captured IDs together with the current `cleanupDeviceIDs()` to `cleanupArgs`, and it issues the command only if that returns arguments. That covers the case where the captured set has gone stale.

Device settings builds a `DeviceSettingsViewModel` on every change and publishes rows, the result label and whether push is allowed. Its push action sends `pushPath` with `pushArgs(scope)`. Connections is the one page whose constructor takes its initial State, since its draft starts from `state.saved`. It therefore needs no separate initial publish, while the other pages publish once right after construction. All the `changed` handlers capture the store by reference and the view by pointer, with the view as the connection context, so the connections go away when the page is destroyed.

Beyond this file, the four page classes need new constructors and State/Actions types, and the connections page's includes move to `ui/components`. `RoutesPageView` needs `setState`. Tests that construct these pages directly from a store will need to switch to the new builders. A test should check three things: a store change reaches the page through setState; each action reaches the matching store call with the correct path, arguments and label; and allow-revoked uses the revoked action that applies at the time of the press. It should also confirm that overview shows no error when no `hostError` is given, and that clean sends nothing when `cleanupArgs` returns no arguments.